The skinned toolbar takes CBRS_TOOLTIPS but ignores it. When the pointer rests on a button, no tip appears, so an icon-only toolbar gives no clue to what each button does. I want the usual behaviour. Once the pointer rests on an enabled button with text, a tooltip shows that text just below the button, and it goes away when the pointer leaves or presses. The text should come from the command's "STRING" resource, using the part after the line break the way MFC prompts are written. Code should also be able to set a button's text directly and read it back.

Today the toolbar tracks the hot button in SetHot. On WM_MOUSEMOVE it hit-tests, invalidates, and asks TrackMouseEvent for TME_LEAVE only, so that WM_MOUSELEAVE can clear the hot state. CBRS_TOOLTIPS is never looked at. There is no tooltip window, and a button has no text, only an id, a style and an image. That is why nothing shows on hover.

The resting-pointer cue already half exists. Since SetHot calls TrackMouseEvent, I can add TME_HOVER with HOVER_DEFAULT when m_dwStyle has CBRS_TOOLTIPS and handle WM_MOUSEHOVER. I could instead give a CToolTipCtrl the toolbar as a normal subclassed or relayed tool and let it time the delay itself. But then its rectangle would have to be kept in step with our own hit-testing and layout, and placement would be up to the control. The test wants the tip exactly at the button's left edge, two pixels below its bottom. So I'll use one tracking tool (TTF_TRACK | TTF_ABSOLUTE, uId 1) and drive TTM_UPDATETIPTEXT, TTM_TRACKPOSITION and TTM_TRACKACTIVATE myself. ShowTip(bool) does both sides. The tip window is created lazily the first time a tip is needed, with TTS_NOPREFIX | TTS_ALWAYSTIP so that ampersands in Chinese strings are left alone and the tip shows even when the frame is inactive. If creation fails, the pointer is reset so the next hover tries again.

For the text, each Button gets a std::string, set through SetButtonText. GetButtonText returns that string if it is set. Otherwise, for a nonzero id, it loads the "STRING" resource through platform::LoadResourceBytes, strips trailing CR/LF, and takes the part after the first '\n' when there is one, or the whole string when there isn't. A separator (id 0) or a missing resource gives an empty string, and empty text means no tip. Out-of-range indices give empty text, and setting text for them does nothing.

Hiding needs care. SetHot hides on any change of hot button, so moving to another button restarts the hover wait instead of leaving a stale tip behind. WM_MOUSELEAVE hides it, and so does WM_LBUTTONDOWN/DBLCLK, even on a disabled button, before the early return. ShowTip(true) refuses while m_pressed >= 0 so a held press won't bring it back. The hover handler also checks that m_hot >= 0. The tooltip is a separate top-level window, so WM_DESTROY destroys it and resets the unique_ptr before passing the message on to CControlBar::DefWindowProc. The header needs <string>, a forward declaration of CToolTipCtrl, the member, GetToolTips() for tests, and a doc note. The .cpp includes platform/ToolTip.h.

One thing still needs checking. It's not yet clear to me that this CToolTipCtrl wrapper's Create(parent, style) and its handling of TTM_* with a TOOLINFO built by hand and only some fields filled (uFlags, hwnd, uId, lpszText) behave the way the Win32 messages do. I'm relying on the platform tooltip to honour track mode and absolute positioning.

The test should create the bar with CBRS_TOOLTIPS and load resource 301. It should check GetButtonText(0) against the resource text after the break and check that a button with no resource gives empty text until SetButtonText. Then it injects a mouse move onto button 0 and pumps until the tip is visible. It checks the shown text and that the tip's top-left equals the button's bottom-left plus two pixels, mapped to screen. Last, it checks that a button press hides the tip.